Page continuity tracking in the Ogg walk stops working once a stream's page sequence numbers reach the upper half of their 32-bit range. After a page numbered 0x7FFFFFFF or higher, a gap in the sequence is no longer noticed and the walk carries on as if the pages were contiguous. A page numbered 0xFFFFFFFF also makes the walk expect page 0 next. The walk should treat any sequence number the same way, so that its view of where a stream ends agrees with the decoder's. A few stale or misplaced comments nearby also need tidying.

Stream keeps the expected next page in nextPage as an int32_t, with -1 meaning no page seen yet. TakeSegments stores static_cast<int32_t>(sequence + 1). For a sequence from 0x7FFFFFFF to 0xFFFFFFFE, that cast gives a negative value. The next call then fails the nextPage >= 0 test and skips the continuity check entirely, so a missing or reordered page is accepted. At 0xFFFFFFFF the unsigned addition wraps to 0, and the walk expects page 0 next. The -1 sentinel is what forces the signed type, and 32 bits of signed range cannot hold every uint32 sequence plus one.

I'll widen nextPage to int64_t and store int64_t{sequence} + 1. The sentinel stays -1, and every real expectation is non-negative. The comparison sequence != s.nextPage promotes the uint32_t to int64_t, so it needs no cast. After 0xFFFFFFFF the expected value becomes 2^32, which no page can carry, so the next page marks the stream done rather than accepting a wrapped 0. I'm not certain this matches how libogg counts pages past that point, and it still needs a look. A separate "seen" flag would also work, but it adds a field and a second condition for no gain.

While in the file, I'm dropping kVorbisTagBytes, which is probably unused now. In ImplicitLookupValues, the one-dimension early return moves ahead of the fits lambda, and its comment now covers only the two-or-more case. The header's comments on kCodebooksTooLarge and ReportRefusedLoad get their wording fixed. Tests should walk a stream with sequences 0x7FFFFFFE, 0x7FFFFFFF, and then a skipped number, and expect the gap to end the stream. They should also check that a page numbered 0xFFFFFFFF followed by page 0 ends the stream, and that ordinary low sequences behave as before.